The NPC, boss and civilian tests each repeat the same setup code. Each one resets its actor global before and after every test, holds its own sprite-sheet bitmap member, and levels the grid before raising one wall for each line-of-sight case. Fold this repeated scaffolding into the shared cast fixture. Keeping the copies in step is error-prone, and the copies make the tests harder to read.

At the moment NpcTest derives from CastFixture. Its SetUp and TearDown both call npc.cleanup() and then assign a fresh NPC(). BossTest does the same thing with boss and Boss(), and each class declares its own `sheet` pointer. The line-of-sight tests in the NPC and civilian suites each level every worldGrid cell to height 0. They then call setHeight only when the wall column is non-negative. None of this differs between suites except the actor type and the global it names, so the shared piece can be a template over both the type and a reference to the global. That is better than a virtual hook each subclass overrides, because a reference template argument keeps the reset static and lets each suite simply name its actor.

I'll give CastFixture a static onlyWallAt helper that keeps the negative-column rule exactly as it is. I'll add OneActorFixture, which resets the actor after CastFixture's own SetUp and before its TearDown, and owns `sheet`. NpcTest then keeps only its bitmap creation, and it must call OneActorFixture::SetUp first so that `sheet` is set after the reset. The existing tests should pass unchanged. That confirms both the order of the reset and that the no-wall case, where the column is -1, still leaves the grid flat.